Several results forms (dust stationary, dust personal, fibre, chemical) each build their position edit fields their own way. The dust stationary form reaches over to the dust personal form's header for a free helper and keeps its own list of edits plus a lookup by name. The sampling-time radio group with its exposure-time edit is copied into several forms. This duplication makes the forms drift apart and makes fixes tedious. The forms should share a single way of building these controls, and each should behave and look as it does now.

Right now the stationary dust form calls a free function, addPositionEdit(session, layout, caption, field, unit), which is defined in the dust personal form's source. That is the only reason it includes that form's header. It appends every edit it gets back to its own edits_ list and has a field(name) method that scans the list by objectName. The personal dust, fibre and chemical forms do the same thing. On top of that, they each construct the same "Czas pobierania próbek powietrza" DbRadioGroup bound to CzasPobRow, add a CzasEksp edit, and wire currentChanged/fieldChanged to a followChoice slot that enables CzasEksp only when the second item is picked.

I want this machinery to live once, probably in the shared ResultsCopyForm base. It would provide a member addPositionEdit(layout, caption, field, unit[, width]) that uses the form's own session and records the edit, a name lookup, and an addSamplingTimeChoice(layout[, width]) that owns the radio group and the enable logic. The chemical form passes 90 because its edits were 90 wide, while the old free helper used 80. The default width has to keep the dust and fibre forms at 80. In this file the call sites only lose the session argument and the edits_ capture, and I can drop the field() override and the DustResultsForm.h and DbEdit.h includes. The header needs its edits_ member and field declaration removed too.

Checks: objectNames must still match the field names, so lookups like CzasEksp keep working. The chemical followChoices, which also handles temperature and pressure, still needs a look to confirm it uses the shared lookup. A test should build each form and assert that the edits are bound to the right position fields at the expected widths, and that CzasEksp is enabled only when CzasPobRow selects the shorter-than-exposure option.